Every callback that carries a strand is posted to that strand, even when the caller is already running on that same strand. On the datagram path this adds a wasted handoff per datagram and queues delivery behind the strand's other work. When the caller is already on the target strand, the callback should run at once.

Today `deliver` always calls `invoke` on the retained callback, which posts the call to the callback's strand if it has one. `deliver_text` goes straight to `hand_over` only when there is no strand, and otherwise takes the posting path. When the socket's event handler is itself running on the strand that the client's callback carries, that post only puts the call behind the same strand's queue. It costs one extra handoff for every datagram. I'll add a small `runs_here` helper: a non-null strand for which `strand_running_in_this_thread` is true. `deliver` then calls the target directly in that case and uses `invoke` otherwise. `deliver_text` treats "running here" like "no strand" and takes the direct `hand_over` path.

The null check matters, because a callback without a strand must still go through `invoke` as before. A direct call on the same strand keeps serialization, since we are already holding it. The search server's `deliver` needs the same shortcut. A test should check that a callback runs inline on its own strand and is still posted from elsewhere. Ordering relative to work already queued on that strand probably needs a look.